Settings names are spelt as string literals all over the code: in the defaults table, list sorting and grouping, the price formatter, store operations and window frame keys. A typo silently creates a different setting. I want one place that lists every setting name, and a test that guards it.

Right now every caller builds its key on the spot. ListSorting and ListGrouping each keep a private kKey, PriceFormatter and AppStoreOperation pass literals such as "storeLocale" and "forceTanvillAPI", the changes window writes "WindowFrame/Changes Window" by hand, and defaultSettings() is a hand-written map of 17 entries. Nothing checks that two places mean the same key. I want a central SettingsKeys catalogue. Each entry carries its name and an optional registered default, and all() returns every entry. defaultSettings() then becomes a loop over all() that keeps only keys whose default is valid. Each caller reads from the catalogue, and window frame keys go through a helper.

The existing test in this file already checks that there are 17 defaults and that stored values survive. Those checks should keep passing unchanged, which pins down that moving to the loop drops nothing. I'll add an assertion that the set of names collected from all() has the same size as all() itself. That catches two entries that spell the same name, which would otherwise quietly collapse in the map. Keys without a registered default, like firstLaunchDate, must stay out of defaultSettings(). The test file needs the SettingsKeys include.